Choosing a registry source looks at whether the registry text starts with "https://" or "http://", and it compares bytes, ignoring case. Text such as "https://" followed by a combining accent, or "HTTP://" followed by a zero-width joiner, is treated as a web address even though the user sees a different character after the slashes. The prefix should be recognised by user-perceived characters, so that such text names a directory.

Today CommandContext::client reads the registry text from the "registry" option, falling back to the argument, and calls CaselessText::startsWith against "https://" and "http://". Because that check is byte-wise, a combining mark or joiner attached to the final "/" goes unnoticed. The text then counts as a URL and goes to webSource, when by characters it never had that prefix. I want a small local helper instead. It lowercases the text with UnicodeText::lowercased, takes as many user-perceived characters as the prefix has (UnicodeText::characterCount, then characterPrefix), and checks canonical equality with the prefix. A cluster like "/" plus U+0301 then fails to match "/", so the text falls through to directorySource.

Once nothing else here uses the CaselessText include, it can go. A precomposed "é" after "https://" still matches the prefix, because the slash stays a character of its own. That text should reach webSource and be refused there as "is not a valid URL." Tests in the source-choice table should pin all three cases: the combining acute, "HTTP://" with U+200D, and "https://é…". The first two should report a missing directory; the third should give the usage error.